Parsing one very large JSON text, such as a 50 MB file, leaves the thread's parser holding buffers several times that size for as long as the thread lives. A long-running process can end up keeping more than half a gigabyte it will rarely need again. Memory should be given back after large inputs. The fast path for the ordinary small messages that make up most of the traffic should stay as it is.

Right now `parse` keeps a `thread_local od::parser` so that its buffers can be reused between messages. `Builder` does the same with a second `thread_local nested_parser`, which re-parses a copied raw array when `scan_byte_array` doesn't match. simdjson parsers grow their buffers to fit the largest document they have seen and never shrink them. The buffers take several bytes per input byte, so one huge text pins a large allocation on each thread that ever saw it. Dropping the thread_local would fix the memory but would cost every small message a fresh allocation. So I want to keep the reuse and cap what survives. After each use, if `parser.capacity()` is above a fixed threshold of 1 MiB, I reset the parser by assigning a fresh `od::parser{}`.

A small RAII guard is the easiest way to make the reset happen on every exit path: the early return from `describe(error)`, and the nested parser's `check` calls, which probably throw `Failure`. The guard is declared before `padded` and `doc`, so it is destroyed after them. The document no longer refers to the parser when the parser is reset. Both call sites need it. A test should parse a text larger than the threshold and then check that the parser's capacity is back under the threshold, or at least that later parses still succeed. It should also check that a small message keeps the buffer.